In the players' window, once a profile is deleted its name stays unusable for a new profile for the rest of that visit. The player has to leave and come back before the name can be used again. A refused name also gives no explanation; the prompt just closes. I want three things. A name freed by a deletion in this visit should be accepted for a new profile. Any refusal should tell the player the name is in use. If the visit then ends without OK, the deleted profile must come back intact with its own data rather than the new blank one.

Today goNEW rejects any name for which nameInUse finds a holder. nameInUse looks in both `profiles`, the committed set, and `_profilesList`, the entries on screen. A profile removed by goDELETE is gone from `_profilesList` but still sits in `profiles` until OK, so its name keeps being refused. The refusal is silent. Freeing the name has a cost. Names compare without case and map to the same folder, so creating the new profile writes a blank profile over the deleted one's file. If the player then cancels, the old profile would be left pointing at that blank file.

My plan is for NEW to check only the on-screen entries, which the other file now exposes as entryWithName. When profileWithName still finds a committed holder, I push that profile onto a `displaced` list. On leaving mainLoop, restoreDisplaced saves each displaced profile back, which puts its file back. goOK clears the list first, so with OK the new profile keeps the folder. `_prepareSelf` clears it at the start of each visit. save() also has to skip `profile` while it is displaced. Otherwise a save during the visit, such as the one goRENAME triggers, would write the deleted current profile over the new entry's folder. RENAME is different: a rename is kept even on cancel, so it must go on refusing committed names through nameInUse. Otherwise a cancelled visit would bring back two profiles sharing one folder. Both refusals go through a small helper that shows Teksty::txtNameInUse.

The test should run the same sequence twice, once ending with OK and once with CANCEL. It should check that a case-different name of a live entry is refused with exactly one popup. After deleting the current profile, its name in other case should be accepted, and that file should now hold a zero score. A rename to that name should still be refused. Finally, the folder listing and the score in the original file should differ exactly by whether OK was pressed.